The batch tool can write a run report and a journal, but it cannot hand the night's figures to monitoring. Operators want a metrics file that node_exporter's textfile collector can scrape. The file should be written atomically and be readable by monitors, and if writing it fails, the error should name the metrics file, not the report.

Today WriteReportFile writes through an AtomicFile. It clears the umask around the write so the file gets the permissions of a new file (0666 less the umask) instead of the temporary file's 0600, then commits it. On failure it discards the temporary file and returns a reason. That reason hard-codes "cannot write the report" followed by the quoted path and strerror(errno). A metrics file needs the same atomic, monitor-readable write. The textfile collector probably must never see a half-written file. Copying the function would duplicate the umask and discard handling. Calling it directly would blame the report in the error.

So I will generalise it into WriteOutputFile, which takes a `what` label and builds both failure messages from it. WriteReportFile becomes a thin wrapper that passes "the report", so its callers and their messages keep their exact text. The reason string has to be built before DiscardAtomicFile so errno is still the write's. The header comment should explain `what`. The command line gets --metrics (skipped on a dry run), and an empty name is rejected. A test should check that a failed write reports the label it was given, and that report errors read as before.